Under AddressSanitizer, operand records parked on the bounded free list are fully poisoned. The leak checker cannot read poisoned memory, so it cannot follow the links and may report the cached records as leaks. Cached records should stay reachable, and a use after release should still be reported.

Today TOperand::operator delete pushes the released record onto freeOperands. It does this by writing the FreeOperand link into the record's first bytes, bumps freeOperandCount, and then poisons the whole sizeof(TOperand) region. The leak checker does not read poisoned memory. So the next pointer stored inside a cached record is invisible to it, and every record past the list head looks unreachable. That probably produces spurious leak reports at exit whenever more than one record is cached.

The fix is to leave the first sizeof(FreeOperand) bytes unpoisoned and poison only the rest. The link stays readable, while touching any field beyond it still trips ASan. A use after release that hits only the first bytes goes undetected. I accept that narrow gap. The alternatives would be dropping poisoning entirely or not caching under ASan, and both lose more. I still need to check that the allocation path unpoisons the full record before reuse, and I should update the comment. A test should fill the list past one record, check that there is no leak report, and check that a read of a later field of a released operand is still reported.